Computing a job's end time on a machine row gets slow for long jobs. The calculation advances through the calendar one production day at a time and re-reads every day's working periods, even days the job spans completely, so a job lasting weeks costs a full scan of each of those days, often twice. It runs very often during planning, so this adds up. The end times must stay exactly as they are now: the same start-of-calendar clamp, days without working time skipped even by 0-minute jobs, the same handling past the calendar's end, and the same results around midnight and the day change.

Today endTimeOnRow clamps the start to the calendar's first production day and then loops. On every pass it calls factsOf on the current moment, which does the date split and computes the day index. It sums the day's remaining working minutes with calendarDayMinutes, which walks up to twelve CalTime pairs. If the job fits, calendarAddInDay walks those same pairs a second time to find the end. Otherwise it subtracts the sum and moves on to nextDayStart. The cost grows with days times periods, and every day except the first is entered exactly at its day change, where each period counts in full.

The fix I want is a per-day total of working minutes kept on MachineDay. SubBuildMachineCalendar already writes each piece, so it can add (to − from)/60 as it goes. A day whose total is known and is either 0 or smaller than `remaining` can then be skipped with one subtraction. The value defaults to −1 for unknown, and anything that writes CalTime outside the builder has to reset it to −1. I still need to find every such writer. I prefer this to caching per-day sums inside the calendar object or precomputing prefix sums per machine, because both of those would need invalidation I can't see from here. A single field next to CalTime is the easiest to keep correct.

The loop becomes three phases. The first day is walked from the actual start by walkDay. It is the old calendarAddInDay loop, returning an optional end and reducing `remaining` by reference, so calendarAddInDay stays a thin wrapper over it. After that I step day indices and production-day serials together, with no factsOf per day. For each day I either subtract WorkMinutes or walk the day from its start with walkWholeDay. That helper skips partOf, because from the day change every period counts whole. It puts a period on the next date when its end is nonzero and not after the day change. I need to confirm this agrees with partOf's nextDate for a moment at exactly DayChangeTime, since `early` is false there. When the calendar runs out, I call endWithoutCalendar at productionDay·kDay plus the day-change time. That should equal the old nextDayStart of the last calendar day. I also inline minutesBetween in place of FunMinutesBetween, and I should check that both give the same result for an end of 00:00 (read as 24:00) and for reversed pairs.

Edge cases. With remaining equal to WorkMinutes the fast path must not fire, because the end has to land inside that day. Hence the test is `remaining > WorkMinutes`, not ≥. A 0-minute job must still skip empty days and stop at the first period holding a minute. The zero-total check and the `available == 0` continue handle that. A day left at −1 falls through to the full walk, which is still correct. Indexing `days[d]` from `&p.calendar.day(0, machineIndex)` assumes a machine's days are stored contiguously in day order. I have to check that against the calendar's layout before relying on it.

WorkMinutes only helps if it is summed exactly the way the walk sums, per period with integer division by 60. It probably is, as long as SubFromShiftedTime round-trips the shifted seconds, but the two can drift if a piece is ever split differently.

Tests should compare the new results against the old loop over many starts and durations. The cases to cover are a start before the calendar, a start inside a period, a start before the day change, and 0-minute jobs across empty days. They also need a job exactly filling one or more whole days, periods ending at midnight or lying after midnight, days with WorkMinutes left at −1, and jobs that run past the last calendar day.